The installer wizard offers every program and every language whether or not the installation medium actually holds it. On a medium with only the Danish generator, a user can still tick the solver or drawing program, or pick English help, and the typical and compact setups select programs that are absent. The run then copies files that do not exist and creates menu entries that point at nothing. The wizard should offer only what the medium holds. If a selected program is missing anyway, the run should stop before copying anything and show a message naming the program and the missing file.

At the moment the wizard never looks at the medium when it builds a selection. `chooseSetupType` takes `selectionForSetupType(type, checks_)` as it is. `setChecks` copies the user's checks straight into `checks_`. `setLanguageIndex` only rejects indices outside 0 to 3, and then a switch links the generator and drawer main and help boxes so that they follow one another. Nothing connects the choices to the files on the medium, so a typical setup on a thin medium selects the solver and the drawer even when neither exists.

I want to put the filtering in the wizard itself, not in the Qt pages. The custom page and the session already read their state from the wizard, so one rule there serves the widgets and the headless tests alike. The medium's contents give me per-program presence, `linkedLanguage(index)` and `solverHelp[index]`. A small helper can strip absent programs, together with their compact variants, from whatever `selectionForSetupType` returns. `setChecks` should AND each check with presence so that a missing program can never become checked. A `languageOffered(box, index)` query can answer for the linked boxes through `linkedLanguage`, and for solver help through `solverHelp`. `setLanguageIndex` then refuses any entry that is not offered. The GUI can use the same query to disable entries in each language box's model, and it should disable the solver's check box.

Filtering in the wizard is not enough on its own, because a `WizardState` can still name something absent. I plan to test exactly that by writing `languages.generator = 9` into the state. So `InstallationRun` also needs to check, before it copies anything, that every selected program's file is on the medium. If one is missing, the run fails with "Installationen må desværre afbrydes, da programmet Vorkel ikke findes på installationsmediet (…/medium/q4us)." The wizard should end up terminated and failed, not on the Complete page, and the install root should not exist. Menu entries also need tightening: make an entry only for a file the run actually installed. Missing help then gets no entry, and the solver's help entry opens the help language chosen for it.

Several edge cases need care. On a medium that holds only the drawing program, all four linked languages come out as offered in the expected table, so the linked check has to tolerate an absent generator. When the user picks English help for a Danish-only generator, the choice is simply ignored. The main box stays on index 0 and `languages.generator` stays 6. The compact setup's solver flag must match what the typical setup gives.

Existing tests break under this, because their machines did not necessarily provide the solver, the drawer or the English files. Those tests now need `makeMedium()`, `addSolverAndDrawer(true)`, and where relevant `q4us` and `help-en` written onto the medium. The installation-run test that selects everything needs the solver and drawer as well. The GUI custom-page test changes from clicking the solver off to asserting that its box is disabled and unchecked.

The tests should pin down four things. First, a table of media, each giving the typical selection, the custom checks after an attempt to check everything, and which linked languages are offered and actually taken. Second, the message and the untouched install root when the state names a missing file. Third, a table of help present or absent that maps to the exact set of menu entries, with every entry's Exec target existing. Fourth, for each of the solver, the drawer and the English generator, that the run fails and names the right program and file.